When a BungeeCord proxy's config.yml can't be read or rewritten, the proxy silently starts on whatever port its file already holds, while the page shows the port the user asked for. The console should say which port the proxy actually keeps and why, so the mismatch isn't a mystery.

Right now run_server awaits write_config_files, which returns a plain Result<>. On failure it returns that result as it is. On success it logs "Starting <type> on port <port>..." and launches. The proxy rewrite drops its own read and write errors (the write result is discarded with a void cast), so nothing reaches the console. I'm changing write_config_files to return Result<ConfigNotice>, an optional message. Because the success type now differs, run_server can't hand the result back unchanged. It has to rewrap the error with std::unexpected(written.error()). Then, if a notice is present, it logs it with the "[Korvanta] " prefix.

The order matters. The notice goes right after the "Starting … on port …" line, so the port the proxy keeps is the last thing said. This runs inside the restart loop, so it probably repeats on each start, which seems right. A test should make config.yml a directory and start a bungeecord server on 25600. It should check that "[Korvanta] Couldn't read config.yml: Is a directory; the proxy keeps its own port." directly follows the starting line, and that the proxy still runs.